The bod tree's behaviour around deleting deeds and its right-click menu is too loosely defined. When a deed is deleted and its trade empties, the tree should select the next trade, else the one before it, and the root once nothing is left. It should never leave a deed selected in the document. The tree also needs a context menu with Expand From Here, Collapse To Here and Delete BOD. Delete should be enabled only on a deed. A second tree on the same document should rebuild a fixed, predictable number of times.

The test for deleting every deed only checks that the view and the document agree after each deletion. The current node's deed must match `m_pSelectedBod` and its count must match `m_nBranchCount`. It deliberately does not say which node the view picks, so a jump to the root after the first deletion would pass just as well as a sensible neighbour. I want the choice pinned: the trade after the removed one, otherwise the one before it, otherwise the root.

To pin it, I load three single-deed trades, Alpha, Beta and Gamma, and delete them in an order that exercises each rule. Removing Beta's deed must land on Gamma, because a next sibling exists. Removing Gamma must land on Alpha, because it is now last. Removing Alpha must land on "BOD's - Full List". Since every landing spot is a branch, `m_pSelectedBod` must be null each time, and `m_nBranchCount` must equal the bod count of the selected node. At the end the root has no children and the count is zero. A `SCOPED_TRACE` with the expected label makes a failure say which step went wrong. The neighbour search in the view probably needs to walk up to the first surviving ancestor and look at its siblings, rather than simply falling back to the parent. That still needs a look.

The context menu is the other gap. Showing a real popup in a test would block, so I want the view to fill a `QMenu` that the caller passes in. The test can then read the action texts and trigger them directly. That means including `QMenu` in the test. The texts, including the tab-separated shortcut hints "Ctrl+Dblclk" and "Shft+Dblclk" and the blank separator, should be compared exactly so the menu cannot drift. I check the menu twice, once with a deed selected and once with the Smithy branch selected. The layout is the same in both cases, with only the Delete action's enabled state changing. I prefer a disabled item over a hidden one, so the menu keeps a stable shape.

For the branch case I trigger Expand and then Collapse. Expand From Here must open the whole branch, not just one level. So I check that the parent of a deed under Smithy is expanded, not only Smithy itself. Collapse To Here must close that inner node as well as Smithy. That shows it collapses the subtree rather than only the clicked node, and that a later re-expand will not reveal stale open children.

The two-trees test currently allows the other tree up to four resets, which hides extra work. After the deletion the count should be exactly three. The deletion step itself accounts for two of those rebuilds, one for the new selection and one for the deletion. The count is tightened to an exact equality, and the comment gains a line that says so. If the view ends up notifying twice for one change, this will catch it.

Beyond this file, the view needs the menu-building entry point and the refined neighbour selection. The deletion path probably also needs to make sure it sets the document selection only once per change, so the exact reset count holds.